Some ROMs contain a routine that calls itself on every path. Our generated C mirrors that faithfully, but compilers such as clang, GCC 12+ and MSVC flag it as infinite recursion, and with warnings treated as errors the build fails. The generated code should compile without that warning, because the recursion is the game's own behaviour and not a compiler bug.

Today a bank that holds something like JSR $8000 ; RTS at $8000 becomes a C function whose only path calls itself. Clang and newer GCC emit -Winfinite-recursion for that, and MSVC emits warning 4717. I don't want the emitter to special-case this shape or break the call, because the generated code should keep doing what the game does, even if that ends in a stack overflow. So I silence the diagnostic in the runtime header that every generated unit includes. Clang, GCC 12 and later, and MSVC each get their own guarded pragma. I probably need to check that the header really is included before any emitted function.

For the test I add bank 0C with that self-calling routine and register 0x0C8000 in the roots given to the emit fixture. The point is that the emitted source must compile cleanly under the fixture's warning settings. The routine is never executed, because running it would overflow the stack.